Choosing the W12 preset always sets the bore to 3.19, whatever unit system the design uses. In a metric design that gives a nonsense bore. The bore should be 3.19 inches expressed in the design's own units, rounded the same way a conversion between unit systems rounds.

SetConfiguration, when the preset's arrangement is 4 (the W12), sets LRRatio to 4 and writes the literal 3.19f into d.Bore. That number only makes sense in inches. For a design in cm or mm the bore ends up wrong by the length factor. TotalDisplacement is then computed from CylinderDisplacement, so it probably doesn't read the bore directly, but anything later that recalculates from the bore inherits the error.

I'd rather not open-code a factor here. I'll add a small InchesInSystem helper to the units code. It takes the ratio of Row(1).metres to Row(system).metres. When the factor is exactly 1 it returns the value untouched, so in-lb-s designs keep their exact 3.19f. Otherwise it rounds with RoundConverted to 6 places, matching what ConvertDesign does. Reusing ConvertDesign on a temporary design would do far more work than needed. A test should set the W12 preset in each system and check the bore against a converted inch design.